The builder tests look at registered plugins through the builder's own plugin list. That list is not what the application runs with, because the host takes the builder's plugins when it is built. The tests should check registration order and replacement through the plugins a host built from the builder actually holds. They should stop relying on the builder exposing its list.

Today `tags` takes a const builder and walks `builder.plugins()`, casting each entry straight to `NamedPlugin`. The defaults test also asserts that list is empty. The host test file used to check that the plugins were taken, not copied. I want the tests to see plugins the way the running host does. So `tags` now builds a host from the builder, reusing the host-construction helper that moves out of the host test file into shared test support, and reads `host->state().plugins.all()`. The builder can no longer be const. The host also registers its built-in groups and the channel plugin, so a plain static cast is wrong. I use `dynamic_cast` and keep only the `NamedPlugin` entries, which come first in their registration order.

There is one ordering trap. Building the host moves the plugins out, and the temporary host is destroyed when `tags` returns. Each `NamedPlugin` records its release in that destructor, so `released` would gain every surviving tag. I therefore check `released` before calling `tags`. That way the replacement releases done by `register_plugin` are pinned apart from the teardown. The defaults test loses its emptiness check, since there is no longer a list to look at. It still checks that the default handler declines and that setup succeeds.